When an existing key's value is rewritten in an INI file with mixed line endings, the rewritten line gets the file's dominant ending instead of its own. A "\n" line in a mostly "\r\n" file becomes "\r\n". Rewrites should touch only the value, leaving that line's ending as it was.

Today WriteString, on finding the key, rebuilds the entry from its Name, '=' and the new value. It then appends FLineEnd whenever the old Raw ends with '\n'. FLineEnd is a single file-wide ending, so a line that ended in a bare "\n" inside a CRLF file gets "\r\n" afterwards. The reverse can probably happen too. Checking only for a trailing '\n' also throws away whether that line had a "\r" before it. Adding new lines still has to follow FLineEnd, because a new line has no ending of its own. Rewrites should instead copy the old line's ending: "\r\n" if Raw ends that way, "\n" if it ends in a bare newline, and nothing for an unterminated last line. That keeps the existing no-ending case working.

The test should use a file of mixed endings and rewrite the "\n" line in a CRLF file. It must check that only the value changes and the neighbouring lines stay byte-for-byte the same. The existing CRLF and unterminated cases should keep passing. The ParseInteger comment is only a rewording and has no behaviour change.